The arc bands in this scene are tessellated far more finely than they need to be. Eight copies sweep past the eye, and on the software renderer each triangle costs more than the pixels it covers, so frame time suffers. The bands should cost much less to draw while keeping their look: the rib highlights should still slide smoothly along them.

Right now each arc is cut into ARC_SEGMENTS = 216 steps of 1.25 degrees over the 270-degree sweep, with ARC_ACROSS = 40 points across the band. Eight copies are drawn close to the eye, so the triangle count dominates the software rasteriser's cost rather than the pixel fill. The segmentation along the arc only has to be short enough for interpolated normals to carry the highlight smoothly. I can halve it to 108 segments of 2.5 degrees each without losing that. Across the band I'm setting ARC_ACROSS to 20 and describing it as quads rather than points. With ARC_RIBS = 5 that gives four quads per rib, which is enough to shape a rounded rib profile of RIB_HEIGHT.

Before committing to 20 I still need to check how the mesh builder uses ARC_ACROSS, whether it counts points or quads. That decides whether the edges and rib peaks fall on vertices. If 20 doesn't divide evenly into the ribs, the highlight lines would wobble. The header comment should also explain why the tessellation stops at this level, so nobody raises it again. A check should confirm that the triangle count is roughly a quarter of before. It should also confirm that the band edges, the sweep and the rib count are unchanged.